A loop's audio and notes are written in place under the same recursive mutex the audio thread takes in process. Copying a recording in, growing the length, clearing, loading a WAV and serialising all hold that lock for work that scales with the loop's size, so playback can stall. The piecewise copy only splits that wait, and it leaves the loop silent and empty while it runs. Whoever saves or renders gets a raw pointer that breaks after any length change. Audio-thread waits should stay short, and a reader should be able to keep a loop's audio and notes as they were however the loop changes afterwards.

Today the Loop owns a raw aligned buffer, m_pLoopBuffer, together with a buffer length and a loop length, a TimedMidiEventList held by value, and a cached waveform string. Every mutating path takes m_mutex, the same lock that process and processResampled take. setLength allocates, zeroes and memcpys under that lock. clear fills the whole loop with zeros. copyFrom memcpys the source, loadWav reads the file while holding the lock, and computeWaveform walks the whole buffer. toJson copies the notes to JSON while the lock is held. copyInPieces and reserveFrames were an attempt to shorten these holds, but the loop is silent and empty until the copy ends, and the copy returns 1 if the buffer is replaced partway through. data() hands out the raw pointer with only a comment asking callers not to keep it.

The root cause is mutation in place. I'll make the samples immutable in a shared LoopAudio that owns the floats and its own waveform. The notes become a shared_ptr to a const TimedMidiEventList. An edit builds the new object outside m_mutex, then swaps the pointer in under the lock. The old one is handed back and released after the lock guard goes out of scope, so the free never happens on the audio thread's critical path. The declaration order matters here: in setLength, clear and setAudio the local that receives the old audio must be declared before the guard. Growing more cleverly, or copying in finer pieces, would still leave the audio thread waiting on memcpy or fill. Copy-on-swap also fixes the raw-pointer problem, because a caller that holds audio() keeps those samples alive, and the undo history or a save sees them unchanged.

A private swapAudio stores the new audio and sets m_iLoopLengthFrames. It keeps m_iPlayPosOffset modulo the new length, or sets it to 0 for a zero length. It returns the old audio. setLength keeps its "grow only" meaning: if the requested length exceeds the audio's frames, LoopAudio::copyOf makes a longer copy with the tail zeroed. Otherwise the existing audio is reused with a shorter length, so audio past a shorter length comes back when the loop grows again. clear swaps in freshly made silence. Two message-thread edits could race on read, then copy, then swap, so I'll add m_editMutex to serialise them. The audio thread never takes it. copyFrom becomes setAudio(copyOf(...)). setAudio rejects a null audio and returns 1. loadWav reads and scales the file before taking any lock, adopts the buffer, and then swaps.

Edge cases: an empty copy (0 frames) must still produce a valid object, so the loop is non-empty with length 0 and process stays silent. A null m_pAudio replaces the old null-buffer checks in both process paths. A failed WAV load swaps in null and marks the loop empty. notes() copies the shared pointer under the lock and copies the list outside it. The waveform now comes from the audio object, so computeWaveform and its constants leave this file and probably move into LoopAudio.

A Content struct returns audio, frames, notes, id, beats and mute from one short hold of the lock. toJson uses it and builds the text outside the lock. data() now takes the lock, and its comment should point callers to audio() to keep the samples alive. The header comment about "every operation takes the recursive mutex" needs rewriting. The recorder's side moves to handing out adopted LoopAudio. The copyInPieces callers need to move to setAudio, and I still need to find and check them.

Tests: the old piecewise test becomes one that replaces audio over longer, shorter and missing old buffers, including a zero-length case. It should check that the new audio plays from position 0, that nothing of the old remains, that the loop is not empty, and that a previously taken audio() still holds the old samples unchanged. I'd also pin down that a shrink followed by a grow brings the old audio back.